The argument-parsing unit tests carry a whole table of address-book cases: adding a book with a user and password command, the equals form, an empty user, listing, syncing, removing by number or by a value that looks like an option, and help winning over the rest. It pins every field of the parsed result and repeats what the end-to-end address-book test already exercises. The end-to-end test is also heavier than it needs to be. I want the parsing suite to drop this table, and the command-line test to check the listing in a simpler, more direct way.

Right now the parsing test file has an AddressBookCase struct holding a label, the raw arguments, the expected Work, and three std::optional<std::string> expectations for AddressBook, User and PasswordCommand. A PrintTo names each case by its label, and FindTheWorkAndTheBook compares each of those four results against Parse. The Table instantiation lists eight cases. They cover "--user=" giving an empty but present user, "--remove-address-book --sync" taking "--sync" as its value, and "--help" returning Work::Help while still recording the user "x". I'm deleting the struct, the PrintTo, the test and the instantiation together. Once they're gone, nothing else in this file probably needs <optional>, so that include goes too. I still need to check the remaining DisplayCase table and the earlier cases to confirm they don't use std::optional.

I could keep the table and adjust it as the parsed result changes, but that means every shift in how address-book options are represented drags this file along. The command-line test already runs the real add, list, sync and remove flow against a server. Before I drop the table, I need to check whether the cases it alone covers are exercised anywhere else: the empty-user form, an option-like value for remove, and help taking precedence. If they aren't, that coverage is lost, and I should state that openly rather than assume it is covered.

In the end-to-end test I'm dropping the Holds directory scan and the Fields tab splitter. The --address-books output after adding is instead checked by prefix: "1\t", the book URL, "\tann\t2 birthdays\t". The remainder must match a "YYYY-MM-DD HH:MM" timestamp followed by an empty error field and a newline. Using std::min on the substring start keeps a short output from throwing, which is why <algorithm> is needed there. After the failed sync, the listing must start with the same number, URL and user, now with "3 birthdays".